A stability test result currently carries both a boolean "unstable" flag and a separate integer outcome code. The two can disagree, and callers have to know which one to trust. I want a single outcome that says whether the test gave no verdict, found the feed unstable or finished, and split statuses expressed the same way. The tests should follow this and check phase equilibrium by measuring the fugacities themselves rather than trusting solver-reported numbers. They should also cover a near-critical methane–propane split, where substitution stalls, and confirm that the split leaves the feed's evaluation untouched.

Right now `TrialResult` has `bool unstable` next to `int outcome`, which takes `kTrialNoVerdict`, `kTrialUnstable` or `kTrialFinished`. In `verdict_result` the flag can be true while `outcome` is `kTrialFinished`, when a converged stationary point lies below `kUnstableTm`. That is why the old "without the early exit" test expects `kTrialFinished` and `unstable` together. `stability_test` reads both fields. I am folding them into one scoped enum with `no_verdict`, `unstable` and `finished`, where unstable covers the converged-negative-tm case too. Split status becomes a scoped `SplitStatus::ok` in the same way. The tests have to move to those names.

With one outcome, the two tpdmin tests on methane–propane at 230 K and 3.0 collapse into one. It seeds the liquid-like Wilson trial (z/K) and runs tpdmin with and without `stop_when_unstable`. Both runs must report unstable with tm below `kUnstableTm`. After the run without the early exit, W should still satisfy ln W_i + ln phi_i(W) = d_i to 1e-6. The old test also tried the vapour seed and accepted whichever revealed the split. The liquid seed is the one the stationary-point check already used, so I can drop the `wilson_trial` helper. I reseed W before each pass because tpdmin overwrites it. The lean-gas test loses its `unstable` assertion. `finished` now means stable by itself, with zero Newton iterations.

For checking equilibrium I don't want to rely on a figure the solver reports about itself, such as `max_gap` from `split_newton`. The problem fixture gains a `SplitWork` and a helper. The helper evaluates ln phi for both phases with `kRootStable` and returns the largest |ln(x_i/y_i) + ln phi_i^L − ln phi_i^V|. The disturbed-split Newton test then asserts that gap is under `kSplitGradientTolerance`. The helper borrows the work's liquid and vapour evaluations as scratch space. That is fine because each test builds its own problem. Holding a full `SplitWork` also lets tpdmin use `work.trial` and split_newton use `work.newton`, so the separate `TrialWork` and `SplitNewtonWork` objects go away.

The new case is methane–propane at 230 K and 8.0, close to the critical point. Per the test's comment, substitution stalls there with K-factors moving both ways, so the split has to reach the second-order stage. The test requires `ok`, two phases, and beta within 1e-6 of 0.79418008. The comment says that value came from plain substitution converged to a fugacity gap below 1e-15. It also requires a measured fugacity gap under `kSplitGradientTolerance`. This replaces the rich-gas test that compared only `rec.slot` and `Z_feed`.

That test also claimed the trial and phase evaluations don't disturb the feed's own evaluation. I keep the claim in the near-critical test but compare the whole feed record with `memcmp`, which needs `<cstring>`. Comparing `slot` alone misses any other field being clobbered. There is one edge case: `memcmp` also compares padding bytes. The copy is taken right after `evaluate_feed` from the same object, so it probably matches byte for byte. Still, if the record ever gains padding that assignment does not copy, this check could fail spuriously. I'll keep that in mind.

Elsewhere, `verdict_result` and `stability_test` switch to the enum. `TrialWork::step` goes away because the alpha step now writes into a caller-supplied vector for the shared trust-region stepper. `accelerated_substitution` returns a small struct instead of a negative sentinel. The `tpdmin` header comment should say `kUnstableTm` rather than a hard-coded number. The test file also gets `using testing::C` for shorter component names in `make_feed`.